"HSV" is slow on coloured textures. Where the processor has the wide instructions, only groups of sixteen pixels that are all grey are sped up. Every group with any colour in it still goes through the scalar conversion one pixel at a time. I want whole groups of sixteen converted in wide lanes, coloured or grey. The result must stay bit-identical to the reference.

Today Hsv::run loops over the texture, and greyGroupsWide pushes through each run of all-grey sixteen-pixel groups via the grey table. It stops at the first group that holds colour. That group then goes to convertPixels, and the loop comes back. Coloured images therefore get almost nothing from the wide path, and the handoff between the two loops costs something on every group. I'll replace this with one wide entry point that converts every whole group of sixteen from the start and returns how many pixels it did. Groups that are all grey still use the grey table, and the rest are converted in lanes. The scalar convertPixels then finishes from that count to n, or does everything when wideVectors is off.

The wide code needs the entry's parameters as the conversion uses them. I'll pass a small struct in a namespace: hue scale, saturation, and value as a double. That is simpler than handing over the whole entry. The lane code must copy the scalar arithmetic exactly: sectors, which channel is largest, ties between channels, byte 3 kept. A test should cover every blue and green pair over many reds, including the edge reds. It should also cover extreme parameters such as 360, 200, 200, so that every sector and every tie is compared against the reference.